The windows this UI builds are hard to use from the keyboard and make poor use of space. In a multi-line text box, Tab types a tab character instead of moving to the next control. Labels cannot give an Alt+letter shortcut to the field they describe, so the user has to click or tab through to reach it. When the window is resized, the height is shared out evenly, with no regard for the window's own idea of which parts should grow or shrink. As a result, lists end up short on a small screen. Keyboard navigation and vertical resizing should follow the window's design.

Today WindowView sizes its controls with an ElasticLayout built only from the designed size and the current size. It does this both in fitToWindow and in resizeEvent. Labels get their caption as plain text. A multi-line TextBox becomes a QPlainTextEdit with the default Tab behaviour, so it swallows Tab. There is no way to attach a keyboard shortcut to a label.

For the height, the engine's Window already describes height bands: a top in twips plus a grow and a shrink weight. ElasticLayout now accepts a list of pixel bands as its third argument. I'll add a small heightBands() helper that converts each band's top with twipsToPixels at the view's dpi_. It copies grow and shrink unchanged. Both places that rebuild layout_ will call it, so the bands can never drift from the design. The layout test pins down the intended behaviour. The whole design maps onto the window, a weight-0 band keeps its height, and stacked boxes keep their order at any height. The window-level test checks that the lists show enough rows on a 1366×768 screen and keep a useful height when the window shrinks.

For mnemonics, the label and its target are separate controls, so Qt's buddy mechanism with & in the text does not fit well. The caption can change at any time, and an & inside it would need escaping. Instead, setMnemonic records the letter on the Binding and switches the QLabel to rich text. It then creates a QShortcut for Alt plus the upper-cased letter that focuses the target with ShortcutFocusReason. In apply, a label with a mnemonic renders through the new underlinedAt and mnemonicPosition helpers in the mnemonics module. These prefer the first place the letter starts a word, then its first place, and return -1 when the caption lacks it. At -1 nothing is underlined but the shortcut still works. The helpers HTML-escape the caption and keep blanks with white-space:pre, since rich text would otherwise collapse them. setMnemonic does nothing when the label or target name is unknown, or when the label's widget is not a QLabel.

The Tab fix is just setTabChangesFocus(true) on the plain text edit. A test should check that Alt+letter moves focus to the target, that the underline follows caption changes, and that an escaped caption shows literally.